Every simulator-backed window test fixture repeats the same login sequence by hand. Each one builds a TFrame2 aimed at the local simulator, opens the connection, waits for the port, ticks until the frame is logged in, and then ticks until the unit data it needs has arrived. The copies have started to drift: one stops the frame's timer, and tick counts and pump intervals differ. I want each of these fixtures to state only what makes it different: the ready condition, the tick budget, whether the timer is stopped, and the pump interval. The login itself should be written once.

In this header, Vren1SimWindowTest::connectToSim creates a TFrame2 named "Connect1". It sets it to htHDSystem over the network to 127.0.0.1 on sim.listenTcp(), with "Studio B" as caption and &rack as rack window. It then calls OpenConnection and waits for PortOpen. Next it stops Timer1 and ticks up to 40 times until ProcessState reaches 4. Finally it ticks up to 80 times until HdLocalConfig[2] is 1001, HdUpdateLocalConfig is clear, and the first user time-alignment config matches the unit. The second fixture's connectToSim sets sim.network and repeats almost the same steps. It does not stop the timer, and its ready condition leaves out the time-alignment check. Other fixtures and stand-alone tests carry their own copies, some with a hand-rolled tickUntil lambda that pumps 40 ms.

A shared LoginToSim helper and a TickFrameUntil loop are being introduced alongside. The helper takes a small description of the connection (hardware type, port, caption, optional rack window, stop-timer flag), a tick function, a ready predicate on the frame, and a tick budget. I will add a protected loginToSim member to Vren1SimWindowTest that fills in htHDSystem, the simulator port, "Studio B" and &rack. It passes a tick lambda that forwards to tickUntil with a chosen pumpMs, defaulting to 30. I could instead call LoginToSim directly in each connectToSim. Putting the wrapper on the base lets derived fixtures reuse it, such as the e-mail fixture that waits 120 ticks without stopping the timer. They then pass just the predicate and the numbers. The predicate takes a const TFrame2& rather than capturing the pointer, because the frame does not exist until the helper builds it.

The details must be preserved. The first fixture must still stop the timer, so it passes stopTimer true. The second must not, so it passes false, and it passes pumpMs 40 explicitly. The tick lambda inside loginToSim calls the tickUntil that the base class sees. A derived fixture's own static tickUntil is probably not the one used, so the pump interval has to travel as an argument and cannot rely on name hiding. The predicates that read sim.unit() still capture by reference, since sim outlives the call. The readiness budgets of 80 ticks stay as they were. The 40-tick budget for reaching ProcessState 4 now belongs to the helper, and I need to check that it keeps that limit.

The old code reported failures through EXPECT_TRUE and still returned the frame. The tests that call the helper follow it with ASSERT_FALSE(HasFailure()), so the helper probably records failures the same non-fatal way. It is worth confirming that connectToSim callers here still see those failures.

The existing window tests should keep passing unchanged. They show that each fixture still reaches its ready state with the same timer behaviour. Alongside them, it is worth having a check that a stopped-timer login leaves Timer1 inactive.